TIconList's AddResource and InsertResource should refuse any name that is not a regular file, such as a named pipe or a directory. Today a pipe can make either call hang waiting for a writer that never comes. Each refusal should throw the usual "Resource <name> not found" error at once and leave the list and its change count untouched.

Both resource routes on TIconList take a name and try to load it as an icon resource. Probably they just open whatever sits at that path. A plain open of a FIFO blocks until some writer shows up, so a stray pipe name could freeze the caller indefinitely. Other non-files, like a directory or a device, could give odd errors instead of the ordinary "not found". The fix I want is to check that the name is a regular file before any open. Anything else is rejected with the same "Resource %1 not found" message a missing name gets. A non-blocking open would also work, but the resource code should not have to know about pipe semantics. Both routes need the check, so InsertResource does not keep the hang.

The test builds a set of non-file names with k5test::NotFiles in a temporary dir and runs both calls on each. A watchdog on the pipe proves nothing blocked. The test asserts the exact refusal message, that Count stays 1 with a prior icon present, and that no change notification fired.